When the internal (ERP) connection is set to require TLS and the server doesn't offer it, every sync run is refused before login. Today the timer keeps firing at the configured interval. Each of those refusals counts toward the MySQL server's max_connect_errors, so the host can end up blocked. Starting from the second consecutive refusal, the sync interval should double each time. The status line should say once that the connection was refused again and mention max_connect_errors. Editing any setting, such as the ERP host, should put the timer back to its configured interval.

Today the main window starts the sync timer with TEMPOECOMERCE as its interval. The Sincronizar button (Button4) runs the synchronizer on the spot. As far as the existing test fixture shows, a failed run is exposed through synchronizer.lastRunFailed(), and nothing else happens: the timer keeps the configured interval. When SSL_I=EXIGIDO points at an ERP that only offers cleartext, each run stops before the login. From the server's side that is an aborted handshake, and it counts toward max_connect_errors. Retrying at a steady pace therefore walks the host toward being blocked.

I want the failure handling to keep a count of consecutive refusals. The first refusal leaves the interval alone. From the second on, each one doubles the interval: with 10000 configured, the waits are 10000, 20000, 40000, 80000. The timer must stay active the whole time, because stopping it would hide the problem and need a restart. The status line gets one notice that starts with "Conexão INTERNA (ERP) recusada de novo (TLS recusado)" and mentions max_connect_errors. It appears only once, so later doublings don't spam the bar. Doubling has no ceiling in this sequence. A cap is probably sensible to keep the interval from overflowing, but the test doesn't pin one.

The reset belongs wherever settings edits are already handled, probably the same path that reacts to the hostint line edit. Any edit clears the counter, sets the interval back to the configured value and keeps the timer running. I'd also expect a successful run to reset the counter. That path needs a look in the core/synchronizer code to see how a refusal is classified as TLS-refused versus other failures. The backoff should probably apply only to refusals that count against the server, not to login errors.

The test uses FakeMySqlServer in ClearPassword mode to stand in for an ERP without TLS. It writes a config with SSL_I=EXIGIDO and clicks sync four times, checking lastRunFailed, the interval, isActive and the status message after each click. It then asserts that exactly one notice appeared and that erp.seen().logins stays 0, which proves the password never left. Finally it edits hostint and checks that the interval is back to 10000 and the timer is still active.